The designer tests enter the designer afresh for several small scenarios that could reuse what an earlier scenario already built: the drop-snapping checks, and the font and colour dialog checks. Each re-entry repeats the same setup and makes the suite slower and longer without testing anything new. The drop checks should be folded into the palette-and-placing test, and the dialog checks into the element-windows test. The save-window test should also check, exactly, that saving under an empty name raises only the "Введите имя каталога!" message. No behaviour of the designer itself should change.

Right now the palette test enters the designer, places elements, checks that a cancelled text-image placement leaves Form11->TextImages empty, and then closes through N0. A separate drop test enters the designer again, places "Цена" at {100, 100}, and drags Labels[0] to check snapping and clamping. The element-windows test ends after the label text edit. A separate font-and-colour test enters again and places both "Цена" and "Описание" before it drives the dialogs and reads the stored layout. Each of these pairs rebuilds state that the first test of the pair has just made.

I want to merge each pair into one test. The DesignerRules::DropPosition checks are pure functions, so they can sit anywhere. The drag part then runs on a label the palette test has already placed, so its own enterDesigner and place calls go away. The N0 close and its three visibility checks have to move to the very end, after the drag. If they stay in place, the drag would run on a designer that is already hidden. I will rename both tests so their names still say everything they cover. I will also keep the scenario descriptions as comments, because the separate test names that used to carry that meaning will be gone.

In the dialog scenario I drop the fresh enterDesigner and the placing of "Описание". I keep place("Цена", {10, 10}), because the font dialog is driven against that newly placed label. The checks read layout.memos[0], so they need the memo that the element-windows part of the test already created. That also means the layout now holds more than one label, since the earlier label from that test is still there. I still need to check which label indices the font-dialog expectations read, so that they point at the label placed at {10, 10} and not at the earlier one.

The exact pixel positions need care too. The drag expectations depend only on where the grab point and the drop point are, for example the left edge landing at 212 and the top at 153. They do not depend on where the label started. So reusing a label that was placed somewhere else should not change them. The right-edge clamp uses the panel's size minus 16, and that panel is the same one, so it should hold as well. Still, after merging I will run the tests to confirm that no leftover selection or mouse-move state from the palette steps gets in the way of the press and move sequence.

In the save-window test, N5 is currently triggered before save(""). That triggers an extra message asking the user to open a catalogue or save under some name, and the test reads both messages by index. This N5 step is probably redundant with what save() already does to reach Form18, but I need to check that save() really opens the window by itself before I remove the trigger. Once the trigger is gone, I will compare the whole list of answered texts against a list holding only "Введите имя каталога!". That is stricter than value(0), because it also catches any extra unexpected message box.

Comparing the whole list is the key point the tests should pin down. Beyond that, the merged tests must still assert everything the separate ones did: both DropPosition results, the snapped and clamped label positions, the three visibility checks after N0, and the stored memo background and font colour. Losing the fresh setup must not weaken any of these assertions.